Every error-producing call site has to pass a domain string and a bare integer code separately. Nothing stops a code from one component being reported under another's domain. We want each failure to carry the domain that owns its code, so errors stay consistent across components.

Today the archiver's writer has a `fail(int code, ...)` helper, and `createArchive` calls `platform::fail(error, ZipArchiver::errorDomain(), code, description)` directly. The domain and the code travel as unrelated arguments. The same pattern repeats in the extractor and in the platform classes. Nothing ties `OutsideFolder` to the archiver's domain beyond the author's care. I plan to make `platform::fail` take the code as a typed enum and derive the domain from it. Each component then declares an `errorDomainOf(ErrorCode)` overload that argument-dependent lookup finds. Here that overload sits in the anonymous namespace beside the local `ErrorCode` and returns `ZipArchiver::errorDomain()`.

Keeping the explicit domain parameter and merely checking it would still let a code be mismatched with a domain. Typing `fail` on `ErrorCode` rather than `int` is what makes the pairing automatic. Classes that only had bare ints, like GData's `kRefused` constant or FileManager's unavailable case, need real enum values. The `platform::fail` template itself still needs a look. A test should confirm that an outside-folder path yields the archiver's domain with code 4.